Pitch-data decoding (single pairs, pair lists, "#count#" runs and whole "!tempo pairs" texts) exists only as Qt-typed code. The vorsa pitch-curve reader is moving off Qt and needs exactly the same decoding. A second hand-written copy would drift from the song code over time. I want one Qt-free implementation of these rules, with the existing Qt-facing functions returning the same results as today. That covers the 12-bit wrap, the repeat limit, the handling of overflowing counts, and leaving non-pitch text unchanged. The song code and the tool must read pitch fields the same way.

Today each decoder here works on Qt strings. `DecodePitchPair` looks up each character with `symbolDigit`, an `indexOf` into `PitchAlphabet()`. It treats a missing character as 0, forms `64 * d1 + d2`, and subtracts 4096 once the value reaches 2048. `DecodePitchList` walks the input two characters at a time and joins the decoded numbers with single blanks. `DecodePitchRun` copies pairs and expands `#count#` into repeats of the last pair. It caps output at `qBound(0, maxValues, MaxDecodedPitchValues) * 2` characters and reads the count with `Vb::Val`, turning an `OverflowError` into infinity so a huge count fills up to the limit. It stops when a repeat is cut short or the closing `#` is missing. `DecodePitchText` returns the text untouched unless it starts with `!` and its first blank is at index 2 or later. Otherwise it decodes the rest and puts `Q` plus the tempo after the first value.

The need comes from `PitchCurve::fromText`, which now takes a `std::string` and works in `std::u16string`. It still calls the full text decoder and compares the result with its input to detect "no pairs". That comparison only works if the Qt-free decoder returns the input unchanged in exactly the cases the Qt one does. Copying the logic into the tool would keep it Qt-free but leave two versions. So I am making these Qt functions thin wrappers over the lean core, as `NoteNameToNum` and `Vb::Val` are doing in the same move. That keeps one source of truth, and the Qt API stays in place for its existing callers.

The wrappers convert with `toStdU16String` and back with `fromStdU16String`. Working in UTF-16 keeps character indexing identical to `QString`, so pair boundaries and blank positions don't shift. `DecodePitchPair` takes a `QStringView`, so it goes through `toString()` first. For `maxValues` I clamp negatives to 0 with `qMax` before casting to `std::size_t`. Otherwise a negative request would wrap to an enormous limit. The upper cap at `MaxDecodedPitchValues` is no longer applied here, so I need to confirm the lean run decoder enforces the same bound.

Overflow needs care. `Vb.cpp` maps `lean::Failure::Overflow` to `OverflowError` only at its own boundary. The run decoder must therefore catch the lean overflow itself and treat the count as infinite, because no mapping happens in these wrappers. I also need to check that an unknown symbol still gives the same digit as `indexOf` returning -1, rather than being rejected. The local `symbolDigit` goes away, but `PitchAlphabet()` is still used by `EncodePitchPair`, so it stays.

Nothing else in this file should change. The encoders keep their Qt code. Any remaining callers of these decoders should still see identical strings.

Tests should pin down the equivalence:
- a pair at and above 2048 wrapping negative, and a one-character pair
- an empty list giving an empty string, and single-blank joining
- a repeat run, including truncation exactly at `maxValues`
- a zero or negative `maxValues` giving nothing
- a `#&H...#` count too large to read filling to the limit and stopping
- an unterminated `#`
- text without `!` or with its blank in the first two characters coming back unchanged
- tempo insertion both with one value and with several

The same cases run through `PitchCurve` would confirm the tool and the song code agree.